On the text styles preference page, choosing a font and taking the text colour from the colour well happen as two separate steps. This page also applies fonts by its own rules rather than the ones shared with other style controls. Choosing a font, or changing only the colour, should update a text style's face, size and colour together, following the same rules as the other style controls. The page and the other controls should then not drift apart, and a colour-only change should still keep the current font.

Right now `take_font` casts the LPARAM to a `KPFont` and registers it with `font_register`. It then stores the id and a point size clamped between 1 and 0x7FFF. It returns false when there is no font or registration yields 0. After calling it, the styles page handler always overwrites `style.color` with `color_of_well` for the `kPrefTextColor` well, whatever happened. So font and colour are set by two unrelated pieces of code. The font half duplicates what the shared style-controls code is probably meant to own.

I plan to have `take_font` take the well as an optional argument and delegate font and colour to the shared helper from the style-controls header. The old `font_register` logic then lives in one place. Callers that pass no well must keep their colour. So I save `style->color` first and put it back afterwards, in case the helper writes a colour anyway. The size clamp stays local, because the font title shown on the page depends on it. In the handler I fetch the well once and pass it in. When `take_font` fails, as on a colour-only change where no font comes through, the style still gets the well's colour and its font stays as it is. That matches the existing comment. I still need to check the helper's exact behaviour on a null font and on a null well.

Tests should cover four cases. Choosing a font with the well sets font, size and colour. A colour-only change keeps the font and takes the well colour. Calling `take_font` without a well keeps the existing colour. A failed registration leaves the font untouched.